Restoring saved settings into a freshly parsed model of the same PPD does not bring every value back. The first saved control's value is lost. A keyword that the PPD declares more than once, such as two `*%QZVSpecialOption` lines for the same keyword, does not get each declaration's own value back: the saved values all land on the first control of that keyword. The model equality check has the same blind spot, because it compares every duplicate against the other model's first one. Both a fresh model and one rebuilt from settings should come back complete, and should compare equal to the model that was saved.

In `QZVPPD::Restore`, the loop reads the saved control count and then, for each n from 1 while below `kMaxSavedControls`, computes the settings id as `kControlsCountId - 1 + n`. That bases the ids on the slot that holds the count, not on the slot where the saved controls begin. The loop then looks up the keyword stored under that id and calls `FindControl`, which returns the first control with that keyword. There are two faults here. The id arithmetic is anchored to the wrong constant, which probably explains why the first saved control is not restored. And every saved entry of a duplicated keyword restores into the same first control, so the later declarations never get their saved values back.

For the ids, I anchor the arithmetic to the id of the first saved control. I still need to check that this constant exists and matches the layout that `Save` writes. For the duplicates, I keep a per-keyword occurrence counter while walking the saved entries in order. The n-th saved entry of a keyword goes to the model's n-th control of that keyword. Occurrence zero still goes through `FindControl`. Later occurrences use a new finder, `NthControl`, which walks `ownedControls_` in order, skips controls with no keyword, and counts down matches. This relies on `Save` emitting duplicates in the same relative order as `ownedControls_`, and on `FindControl`'s "first" agreeing with that order. Both need a look. If a saved keyword appears more often than the model declares it, `NthControl` returns null and the entry is skipped, as a missing keyword already is. The map uses `std::less<>`, and the keyword is turned into a `std::string` for the lookup.

`operator==` has the same flaw: each control is matched through `other.FindControl(a.Keyword())`, so two declarations of a keyword are both compared with the other model's first one. I considered reusing `NthControl` there, but indexing once is simpler and lets me key on both keyword and `CNTL_TYPE`. That way the type check becomes part of the match rather than a separate test. I bucket the other model's controls by that pair, in order, and pair each of my controls with the same-index entry of its bucket. If the bucket is missing or too short, the models differ. A null keyword maps to the empty string so it can still be keyed. `SameElement` and the current-value string comparison stay as they are.

The header needs the `NthControl` declaration, and this file needs `<map>` and `<utility>`.

A test should build a small PPD with one normal PickOne control and a special option declared twice with different values. It should change the PickOne, save, restore into a fresh model, and check three things: the PickOne value comes back, the two duplicates read "one" then "two", and the fresh model equals the saved one. It should then repeat the check for a model rebuilt from the settings.